When "veskar collect" cannot merge a file it prints only "X 파일을 취합할 수 없습니다." with no command name and no reason. A user can't tell a missing file from a directory, a plain text file, or a damaged scan. A file named without a path must also sit in the current folder, although scans live in CheckOut/IPT. Each such message should start with "veskar collect: ", show the file's full path, and end with a short reason in parentheses. Bare names should be found in CheckOut/IPT. The missing-package message should also tell command-line users to run "veskar refdata update".

Today a file that fails to merge produces a single fixed line: the path as given, followed by " 파일을 취합할 수 없습니다." and a newline. There is no "veskar collect: " prefix like the other subcommands use, and no reason. With --keep-going the same line appears and the run continues. Without it the run stops, the output is left untouched, and the exit code is kExitFailure. I want to keep that stopping and skipping behaviour exactly as it is and change only what the user is told and which files are found.

The reason a file cannot be read is decided deep in the IPT reader, where it is logged, not returned. Threading a reason string back through the reader and the collector would touch code the GUI collect button shares. So I'll put a small log sink in front of the current one, called CLogTap. It passes every line on to the sink it replaces and keeps what was written since it last handed lines over. Once a file is refused, the command takes those lines and appends them in parentheses after the Korean sentence. The destructor restores the previous sink, so nothing leaks past the command.

Some failures never reach the reader: a missing path or a directory. The command checks these itself with stat and gives "(no such file)" or "(not a regular file)". A file that isn't an IPT at all is reported as "(not an IPT file…". A file that starts like one but breaks off is "(damaged…". The tail after these openings may carry detail from the reader that I don't want to freeze. So the tests compare only the start of stderr, using rfind with position 0.

Bare names come next. If a FILE.ipt argument does not exist relative to the current folder, the command looks for it in CheckOut/IPT. The message then shows the resolved path, not the name as typed. Otherwise "damaged.ipt" would be ambiguous. The usage text gets a line saying FILE.ipt is a path or a name in CheckOut/IPT. The case where the name exists both here and in CheckOut/IPT should prefer the current folder, since that is what the user most plausibly means.

Separately, the "package file missing" message used to end with the GUI hint (CTRL+U) only. It should gain "(명령줄에서는: veskar refdata update)". The same hint should go on scan's checklist message, and both tests need their expected text updated.

For tests, the existing stop-or-keep-going test now checks that the refusal starts with the prefix, path, sentence and "(damaged". With --keep-going stderr must be identical to the stopped run, and stdout and the saved output must still match. A new test changes into the temporary home so relative names mean something, and returns to "/" through a small destructor so a failing assertion can't leave the process inside a folder being deleted. That needs unistd.h for chdir. It runs four cases next to a good "a.ipt":
- a missing absolute path
- a text file with an .ipt name
- a truncated scan named bare and written under CheckOut/IPT, whose message must show the resolved path
- the home directory itself

Each must exit with kExitFailure, start with the expected text, and leave no out.tls behind. Finally, "a.ipt b.ipt" given bare from a folder that holds neither must succeed, proving the lookup in CheckOut/IPT.